Encrypted members of a ZIP archive cannot be extracted today: the engine refuses each one as if the password were wrong, without ever asking for one. Traditional ZIP encryption should be supported: the user is asked for the password once, and the right one extracts every member it fits. Cancelling the prompt should stop extraction quietly.

Right now `RunMemberSteps` meets an encrypted member, reports `kMsgWrongPassword` and moves to the next one. Ciphertext is never written, but nothing can be decrypted either. Decryption will live in its own source file, and this internal header has to carry what it needs. That means the 12-byte encryption header size, the three running cipher keys in `EngineState`, and an owned copy of the password. The copy stays null until some member needs it and is released when the run ends. `ExtractArchive` needs a matching release alongside the other cleanup.

I reach the prompt through a function pointer stored in the state, not a direct call into the UI. The engine stays free of dialog code, and a test can plug in its own answer. `ExtractArchive` sets it to `askPasswordCallback`. The callback returns 0 when a password is entered and `kNoPassword` when the prompt is cancelled or left empty. The prompt accepts 127 characters, so the copy is 128 bytes, and a correct long password is never cut short into a wrong one.

Tests should cover a 127-character password, a wrong password that fails each encrypted member once while asking only once, and Cancel ending the batch with no error line.